Marks drawn over a captured picture (numbers, shapes, pixelation) are not wired into the main view. The view should let markup tools take clicks and drags, repaint just the changed parts of the picture, and update the pointer. Undo should take back the last mark before it undoes the image itself.

ViewCommands already serves the document and the image view as their host. Picture clicks go through OnPictureMouseDown, which only the stamp tool uses. Undo goes straight to doc_.Undo(). The markup commands need a host of their own that can ask for a part of the picture to be painted again and for the pointer to be refreshed. Since ViewCommands already holds view_, I will have it implement MarkupViewHost as well. RepaintPicture and PointerChanged will pass the call on to the view, and both will guard against view_ being null. That is better than giving the markup code a direct view pointer, which would bypass the host layering.

For undo I am adding an OnUndo callback, modelled on OnPictureMouseDown. It returns true when the marks consumed the undo, and in that case the document undo does not run. Features will wire it to markup.Undo(). Tests should cover three things. Undo with marks present should remove a mark and leave the image alone. Undo with no marks should fall through to the document. A repaint request arriving before any view is attached should not crash.